This form builds its labels with a private helper in an anonymous namespace, and other forms probably carry their own copies of the same plain-text label code. The label construction should be shared from one place so every form creates plain-text, named labels the same way.

Right now this file defines MakeLabel next to WithLeadingZero and MakeBox. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and forces Qt::PlainText so that server-supplied strings are never read as rich text. That behaviour is exactly what I want kept, but a file-local copy invites drift: another form could forget setTextFormat, and then text containing angle brackets would render as markup. I'm moving the helper into a shared ui/PlainLabel.h and deleting the local definition instead of leaving it in place and merely adding the shared one, since two functions with the same name would be confusing.

The existing call sites should keep working unchanged, so the shared helper needs the same signature (parent, name, text) and name, or else I rename the calls here. Other forms with similar local helpers probably need the same change, and that still needs checking. A test should pin down that a label it builds has the expected objectName and parent, and that textFormat() is Qt::PlainText, so text like "<b>x</b>" is shown literally.